Printing the parties report is very slow on a large shop, both in the per-party situation of items and in the plain list of parties. Preparing the situation issues one statement per party just to count pages. Each printed item row then triggers several more lookups: the item, its category, its unit and its returns. Each list row reads its party separately. The printout should come out the same, with the same pages, rows, order, categories, units and net quantities, but with a small, fixed number of statements per page. It must work on SQLite and PostgreSQL alike.

Today `preparePrinting` loops over `m_parties` for the Situazione kind. For each party it opens `CArtQtCliForAccessor` for the period, walks every row to count it, and turns the count into pages with `PageCount`. `PrintSituazioneRows` reopens that rowset for the page's party and steps over `kRowsPerPage * s` rows with `MoveNext`. Then, for every row, it opens `CArticoliAccessor` on the item, calls `GetNameById` for the category, opens `CUnMisAccessor` for the unit and, for customers, `CArtQtPeriodoAccessor` for the returns. `PrintListRows` opens one `CliFor` query per party. The cost grows with parties times items, and that is the whole problem.

For the page count I want one grouped statement that counts distinct items per `IDCliFor` in the period. Its results go into a map, and the party loop only looks them up. A party with no entry gets zero pages, as before when it had no rows. There is a subtlety. The old row loop skipped a row whose item could not be read without using up a slot, yet the page count included those rows. The count should therefore only cover items that still exist. Joining `Articoli` does that cheaply on the server. SQLite would probably do one lookup per row. So on SQLite I first collect the item keys that `SottoMovimenti` names but `Articoli` lacks, normally none, and exclude them with `NOT IN`. If that list grows past 1000, I keep the inner-join form rather than build a huge literal list. If the probe fails to open, the join form also stays.

For the rows I want one statement. It aggregates quantity per item and left-joins `Categorie` and `UnMis`. It sums the returns with a CASE on `Movimenti.Tipo = 2` and pages with `LIMIT`/`OFFSET`. That replaces both the manual skip and all four per-row lookups. The ordering is by description and then key, so ties are stable across pages. On PostgreSQL I order by `lower(Descrizione)`, probably so it matches the case-insensitive order the other engine gives. This is worth checking against what the old accessor sorted by.

The display rules have to hold. An item with NULL `IDCategoria` shows "Standard". One whose category row is gone now shows empty text, where before it showed whatever `GetNameById` returned. A NULL `IDUM` or a missing or NULL `Sigla` shows "XX.", as before. Customers still get `qty -= 2 * returned`. A missing returns sum counts as zero.

For the list page I read the page's parties with one `IN` query, kept to the same text every time: `kRowsPerPage` placeholders, with the missing keys padded as 0, which names no party. `CCliForAccessor` binds its key through `m_keyParam`, so the first party goes there and the rest go into the extra params. I unbind the columns the list never draws. Rows land in a map by `IDCliFor` and are drawn in `m_parties` order. A party that is not found is skipped without taking a line, as today. An empty page returns early so `m_parties[first]` is never read out of range.

Tests should pin down several things: the page counts per party over a generated shop, including items deleted after their movements were written; that the rows of every page match the old per-row form in order and figures; the "Standard" and "XX." fallbacks; the returns subtraction for customers only; a last list page with fewer than `kRowsPerPage` parties; and, on SQLite, the fallback when more than 1000 items are gone.